The 3D view's mode (`view3dState`) is a bare byte where 0, 1 and 2 silently mean the live view, the plan shaded by height and the plan shaded by light. Callers compare against magic numbers, and nothing stops an unrelated integer from being stored there. Give the mode a proper named type and update every caller, including the tests, to use it.

Right now `view3dState` is a `uint8_t`. `insertSprite` tests `!= 0` to decide whether the 3D page is showing a plan. `toolbarContextHolds` tests `== 0` for the live-view context. `view3dHover` takes a raw `uint8_t`. The tests assign and compare small integers everywhere. I'm making it a scoped enum, `View3DMode`, with `Live`, `PlanByHeight` and `PlanByLight`, in its own header that the 3D view page's header includes. A scoped enum stops implicit conversions, so each comparison has to name the mode it means. Keeping the same underlying byte values means existing state stays valid.

The catch is that every integer assignment stops compiling. The fuzzer reads a byte and must now build the mode explicitly. Table-driven tests keep their integer case fields and convert at the point of use with `View3DMode(c.state)`, as in the spark/3D-data panel test. The fuzzer can still produce values outside the three named ones, so code that switches on the mode probably needs a look for a default path. `hoverViewOf` takes the new type too. Tests should pin reinit back to `Live`, the 3D keys selecting `PlanByHeight` or `Live`, and UI item 118 selecting `PlanByLight`.